After an import from the old Access database, the user sees only a ticket count. Values that were stored empty or cut short, and columns that were ignored, go by in the console output and are gone afterwards. The conversion should also keep every such line in a report file inside the data folder. The closing message should say how many report lines there are and where the file is, so the problems can be checked later, including from the GUI's conversion offer.

Right now `importCommand` takes the int that `LegacyImport::run` returns and prints "Imported N tickets from X into Y". The report sink, `line`, writes each dropped or shortened value to the console. Nothing keeps those lines, so a user who ran the conversion from the GUI never sees them. I'm changing `run` to return a `LegacyImport::Result` with `tickets`, `reportLines` and `reportPath`. The importer writes the report file (`reportName()`, import-report.txt) beside the new store, so the path is decided in one place. The command only needs to announce it.

The closing line becomes "Imported %1 tickets from %2 into %3; %4 report lines in %5". The GUI side parses that exact shape with a regex to build its done message, so the wording is effectively an interface and has to stay in step with `doneLine`. I use the multi-arg overload with `QString::number` so a path containing "%" can't be substituted twice. The usage text gets two lines about the report. A test should run an import with a truncated value and check that the printed count matches the file's line count and that the path is printed cleaned.